The code that starts a shared redis-server for tests looks for the binary twice. First it walks PATH, with its own fallback for when PATH is unset, and only then asks the system to spawn "redis-server". That PATH walk is a second, separate copy of how executables are found, and the two copies can disagree. I want one answer from the system's own lookup, with the same outcome as now: no shared socket when no redis-server exists.

Right now `sharedRedisSocket` runs `haveRedisServer` before it builds a `RedisServer`. That function splits PATH on ':' (falling back to "/usr/bin:/bin" when PATH is unset) and calls `access` with X_OK on each "redis-server" candidate. After that, `RedisServer::start` calls `posix_spawnp` with the bare name "redis-server", which searches PATH again by its own rules. That is two lookups with different fallbacks and different handling of odd entries, such as an empty entry, which becomes `directory / "redis-server"`. The check adds nothing: when spawning fails, `start` already sets `pid_` back to -1 and returns false, and the caller then resets `server`. So I'll drop `haveRedisServer` and its declaration in the header, which means checking that nothing else calls it. `sharedRedisSocket` will simply try to start the server. I'll add a comment that the spawn is where a missing binary shows up.

One edge case is that a failed start now still creates the static `TemporaryDirectory`, which is harmless. It also means that with no binary, every call tries to spawn again, because `server` stays null. That was already true of the access scan before. A test should pin down that, with PATH pointing at no redis-server and `QRN_REDIS_SOCKET` unset, `sharedRedisSocket` returns an empty optional instead of hanging or crashing.